The tests for the possession (Bezit) pages set and read case fields through bare numeric indexes such as Str40[9], Str40[27], Getallen[8] and OuderWaarden[1][21]. Anyone reading these tests has to know by heart what slot 27 or column 21 means, and a mistyped number fails silently or checks the wrong field. I want these tests to refer to case fields by readable, named positions, the same ones the calculation code and the other tests use, so the intent is clear and a wrong field is easy to spot. Behaviour and assertions must stay exactly the same.

These tests build a case in setUpCase by clearing it and writing raw slots of Str40. Slots 1 and 7 are the parents' names, 3 and 9 their birth dates, 4 and 27 their sexes, and 11 the mortality table. Later tests reuse the same numbers. The partner test writes Str40[9] to bring back the pages of parent 2. The headings test writes slots 1 and 7. The recalculation test checks Getallen[8] and OuderWaarden[1 or 2][7 or 21] after RecalcForPages. Nothing in the tests says what these numbers mean. Only the labels next to them, such as "Vermogen Jan", give a hint.

The rest of the project is moving to named indexes in a shared header, casecalc/CaseFields.h, with namespaces str40, kar1, getal, ouder and ouderwaarde. The person-data test, the report builder and the sample case already use them. This file should use the same names, so that a field keeps one name everywhere and any future renumbering happens in one place. I include that header next to TMvars.h.

The mapping has to be exact, or I would quietly change what the tests check. Str40 slot 1 becomes NaamOuder1, 3 GebDatumOuder1, 4 GeslachtOuder1, 7 NaamOuder2, 9 GebDatumOuder2, 27 GeslachtOuder2 and 11 Sterftetafel. These match the assignments the sample case now makes with the same names. Getallen[8] becomes getal::WaardeGezamenlijk. The report code tests it for large estates, and here it holds the joint total of 250000. The OuderWaarden row indexes become ouder::Ouder1 and ouder::Ouder2. Column 7 becomes ouderwaarde::WaardeGroep, which the report code uses for private possessions under agreement. Column 21 becomes ouderwaarde::WaardePrive. The test's expected values fit that reading: 80000 and 10000 for the group values, 20000 and -4000 for the private ones. The name for column 21 needs a quick check against the header.

I could have added a local comment or a small helper per slot in this file. That would create a second vocabulary for the same fields, and it could drift from the shared names. Using the shared namespaces also avoids guessing at magic numbers. The ouder constants presumably evaluate to 1 and 2, so the two-dimensional indexing keeps its current shape. The same holds for the report's Survivor and FirstDying, which now return them.

Edge cases are few, because this is a rename with no change in behaviour. The expected strings and numbers stay the same, including "2,94%" and GemWaardeOntwikkelingPerc equal to 2.94L. The partner switch still depends on the second birth date being empty or filled. I need to make sure every numeric slot in this file is converted, including those in the later tests and the screenshot test, so none is left as a bare number. I also should not touch indexes into other structures, such as grid rows and columns in typeInCell, which are not case fields.

For testing, the existing assertions are the safety net. If any name maps to a different slot than before, the heading texts, the tab lists or the recalculated totals will disagree. So the whole Bezit suite has to pass unchanged, together with the other converted suites, to confirm the mapping.